GUI tests cannot currently check which sounds the app plays. A test should be able to run an action and then assert, by name, which sounds were started, so that audio feedback for events can be covered by tests and not only by ear.

This test helper header already offers a way to point an App at a temporary directory with fixed live settings, but it has nothing that observes audio. I need a small RAII recorder that tests can place on the stack. It hooks the sound layer through SetSoundObserver from platform/gui/sound.h and collects each started sound's name into a QStringList. Its destructor resets the observer to nullptr so that one test's lambda, which captures `this`, is never called after the recorder is gone. That matters because the observer is probably global. The callback's bool argument is ignored here, and empty names are skipped. I am guessing that stop or clear notifications may arrive with an empty name, so I should confirm that against the sound code.

I prefer an observer hook over mocking the whole sound backend. It keeps real playback paths intact and lets many tests share one simple check. The recorder does not nest: two live recorders would overwrite each other's observer. Tests should hold one at a time. A test should play a known sound and check that its name appears in `names` in the expected order. It should also check that nothing is recorded after the recorder is destroyed.